When I edit a cell in the table browser, the save writes my new text as plain text even when the cell held a binary blob or a number. A blob edited as "0xABCD" is stored as the string "0xABCD". A number typed into a column without a declared type becomes text. Editing a duplicated row's copied blob loses its storage class the same way. Edits should keep the storage class of the value behind them. A blob should accept only "0x" followed by an even number of hex digits. Editing a blob whose shown text was cut short should be refused with a clear message, not silently truncated.

Today `pairs` builds each change's column/value list. It takes an optional map of exact values and swaps in a typed form for blobs, numbers and non-UTF-8 text. New rows use `exactInsert(i)`. Updates use the `exactUpdates` hash passed to `changeBatch`. The catch is in `setInsertValue`: any new text removes the exact value for that column. So once the user types over a copied blob or number, the row falls back to plain text. For page rows, the exact value only restores an untouched read. Nothing decides how a newly typed text should be stored given what sits behind it.

I want two different meanings, so I'm splitting them apart. A copied value that is still untouched is sent exactly as read, through `typedForm`. A value that has been edited, or a stored page value behind an edit, only decides the storage class of the new text. That decision goes in `editedForm`. To carry it I'm adding `CopiedValue`, which is the `ExactValue` plus an `edited` flag. In `setInsertValue`, typing over a copied blob, integer or real marks it edited instead of dropping it. A copied text, or setting NULL, still lets it go, because a text already saves as text. `exactInsert` keeps its old meaning by returning only the unedited values, while duplication now reads `copiedInsert`.

In `editedForm`, a NULL edit stays NULL. For a blob, the new text has to parse as "0x" plus an even count of hex digits. I'm moving `blobDigits` here from the browser file, and it upper-cases the digits. There is one more case. If the stored bytes run past `shownBlobDigits`, which is 2 × 4096 and matches what the grid shows of a blob, the user was editing a cut-off rendering. Saving that would quietly throw away the tail, so I refuse with a message that points to NULL or SQL. For integers and reals, I only send a `number` object when the column has no affinity and the text is a decimal literal (`isDecimalLiteral` from grid/NumberText.h). A typed column already converts the text by its affinity. An untyped one would otherwise keep it as text. Everything else goes out as the typed text.

Since editing can now fail, `pairs` and `changeBatch` return `Expected<…, QString>`. I'm folding the page's stored values and the set of untyped columns into a `StoredValues` struct, so the header grows `QSet` and `Expected` includes. Callers of `changeBatch` need to handle the error, probably by showing it and not saving. Over in the browser, `duplicateRows` has to record which page cells had pending edits. That way a duplicate of an edited page cell keeps the stored class too. That code lives in the other file and still needs to be checked against this new contract.

Some edge cases. A copied NULL is never sent through `typedForm`, so it falls through to its text. An edited page cell with no stored entry is saved as its text, as before. Deleted rows are still skipped. Lowercase hex input is accepted and normalised. An odd-length hex string, or a missing "0x" prefix, is rejected.

For tests, the existing batch test adapts to `.value()` and `->`. A new test should cover these: a blob column given "0xab" saves as `{blob:"AB"}`; invalid hex, and a blob over 4,096 bytes, produce an error; a number in an untyped column saves as `number` while a typed column keeps the text; a duplicated blob that gets edited keeps the blob class, while an unedited one goes out exactly as read.